In the word-sized Jaro matcher (`jaro_in_words`), the matching step appears twice almost verbatim: once for a byte of the first string and once for a byte of the second. The copies can drift apart when someone edits one and forgets the other. I want one shared description of that step so both sides plainly do the same thing. Results and speed must stay the same.

Inside the loop over `i`, the code handles `a[i]` and `b[i]` with the same steps. It takes the unused-position mask for that byte from the other string's table (`pos2` or `pos1`). It ANDs that mask with the current `window`. It clears the lowest set bit with `candidates & (~candidates + 1)`. It always writes the byte to `common1` or `common2` at index `m1` or `m2`, and it bumps the count only when `candidates` is non-zero. The only differences are which table, which byte, which output buffer and which counter. I plan to turn those four into parameters of a small local lambda, `take`, and leave the `i < n1` and `i < n2` guards at the call sites.

A named helper in the anonymous namespace would also work. A capture-less lambda keeps the step next to its only use, though, and the compiler should inline it. `unused` and `m` have to be passed by reference so that the clear and the count stick.

Nothing changes in behaviour. The write to `common[m]` with no branch is still fine when there is no match, because `m` does not move and the next write overwrites that slot. Exact equality with the existing property tests and reference tests is the check. The symmetry assertion `jaro(a,b) == jaro(b,a)` is the most useful one here, since it would catch the two sides drifting apart.